When a connection is running for one game and the user opens another game's page and presses its button, the button only disconnects. The page shows that other game as idle, so the user expects a press to connect it. Instead they have to press a second time. Two related problems: a failover retry picks up whichever game happens to be selected when the retry fires, not the game that failed over; and the live ping measures the stored selected relay rather than the relay the running PC connection actually uses. Each should follow the running connection's game and relay.

Right now `ConnectFlow::press()` is a plain toggle. If the flow is connecting, connected or waiting on the retry timer, it calls `stopConnection()`, and otherwise it starts. Whichever game is selected plays no part in that decision. `startConnect()` reads the title from `m_services.gameTitle` at the moment it runs, and that includes the run triggered by the failover retry. So if the user switches pages during the retry wait, the retry connects the wrong game. `onConnectVerified` also fetches the logo from `gameLogo()` only at verify time, so the session can end up with another game's logo. The attempt has to carry its own title and logo.

For the press, I first record the running game, which is the trimmed title of the current attempt whenever the state is busy. Busy includes a non-None kind, so a failover wait still counts. I also record the trimmed selected title. Then I stop the connection, and if both titles are non-empty and they differ, I start again. Doing the stop first and then an ordinary `startConnect()` reuses the existing teardown for both PC and console kinds. The alternative is a separate "switch" path, which would duplicate the stop logic. If either title is empty, the press stays a plain disconnect, which keeps the old behaviour when no game is known.

For the retry, `failoverToNextServer` stores the attempt's title and logo in members before it starts the retry timer. `startConnect()` uses those stored values when `m_retrying` is set, and otherwise reads from the services as it does now. The attempt gains a logo field, and `startSession` takes `attempt->logo`. For the ping, I need a small factory that wraps the stored-relay getter. While the state's kind is Pc and the current attempt has an address, it returns that address. Otherwise it falls back to the stored getter. The console kind deliberately falls through to the fallback. The LivePing setup has to build from the flow's shared state, and the fixture tunnel probably needs to move into a shared test helper so other tests can use it.

Tests should pin down these cases. Connecting "Game", switching the title to "Other" and pressing should end the "Game" session, leave the flow connecting with "Other" as the running game, and then connect "Other". A further press for the same game should disconnect. A failover whose retry fires after the title changes should still connect the original game. While a console connection runs, pressing for a PC game should stop the gateway, and the kind should then no longer be Console.